Decks that the program shows with another deck's pictures have no faces of their own in the packs. They are drawn in the lending deck's style or skipped as duplicates, so several decks look alike. Every one of decks 1 to 47 should get a distinct look of its own. That covers its court dress, its ace ornament, German or Latin suit symbols where they fit, and an optional large-print index.

Today the header says a deck whose pictures another deck lends it draws like that one. The pack plan matches that: it looks up the owner of each face code, paints with the owner's style, and drops names it has already seen. So deck 40 produces nothing under its own identity. DeckStyle carries no deck number, so decks that share a preset come out identical. I want each deck painted under its own code in its own pack. That means the style has to carry the deck's number, which seeds per-deck variation in court dress and ace flourishes (ring count, ray count, pip size). It also needs a suit family, so German or Latin symbols can be chosen, and a bigIndex flag so large print no longer depends on the monogram court. I'm also adding Wreath and Banner ace kinds.

Seeding from the number rather than adding more explicit fields keeps StyleOfDeck short. Elsewhere, StyledSuitPath has to take the family, PaintSuit needs to skip the engraved line for non-French symbols, and the deck-40/deck-9 code clash needs care, since they share a code but live in different packs. A test should check that each of decks 1 to 47 yields a non-empty OwnFaceName and that names are unique within a pack.